The UTF-8 checking and repair helpers live in the config file I/O code. Code outside config, such as the app's file-name display, has to depend on config just to clean up text. Move these text helpers to a shared platform-level home so any component can use them without pulling in config. Settings reading and writing must keep behaving exactly as before.

Right now `is_utf8` and `utf8_lossy` are declared in the config file-I/O header and implemented beside `read_file` and `replace_file` on top of ICU's `U8_NEXT`. The settings code calls them unqualified. The app's `file_name_text` includes the config header only to reach `config::utf8_lossy`. That coupling is the problem, since the helpers have nothing to do with config. I'm moving them into a platform UTF-8 header. The file-I/O code also swaps its private `Fd` class for a platform `UniqueFd`. There, `close()` now returns something with `has_value()`, so that call site needs adjusting.

In the settings code I include the platform header and qualify each call as `platform::is_utf8` or `platform::utf8_lossy`. That covers `settings_read`, `settings_all`, the validation in `settings_write`, and the lossy rewrite of a file that is not UTF-8. The config header keeps `using` declarations for both names because the memory files still reach them through config, so I don't have to touch those now. Writing explicit `platform::` calls here avoids relying on that shim, which I'd like to remove later. Behaviour should not change. A test should pin three things. First, a settings file with invalid bytes reads as absent for every key and for `settings_all`. Second, writing a key rewrites such a file as valid UTF-8 and keeps every line. Third, a key or value that is not UTF-8, or that contains a line break, is still refused.